When the user has text selected in a popup window rather than in the main or channel display, the copy action has nothing to act on. Copying should also pick up a selection in any open popup, put it on the clipboard, and then clear that selection.

Right now tarv_mw only knows how to copy from the main display or from the channel window's shown display. copy_selection chooses between those two based on a tarv_display_ref. Popup windows have their own display with its own text selection, and no copy path reaches them. The popup manager keeps two linked lists of buttons, one starting at first_button() and one at first_menu_only(). Each button may or may not own a window, so I have to walk both lists and skip any button whose window() is null.

I'm adding a helper that returns whether it took a selection. The caller can then fall back to its normal behaviour when no popup has one. The helper stops at the first popup with a selection. It clears that selection even when get_selected_text fails, so a stale highlight is not left behind. The caller that decides when to try this path still needs wiring, probably in the copy handler. A test should cover three cases: a popup reached through the menu-only list copies correctly, the popup's selection is cleared afterwards, and the helper returns false when no popup has a selection.